The threading test that types keys into the editor while blocks play and the host saves only covers play and stop, the pattern page and its options, order moves, note entry, and Open Module. Block operations that change the song are not exercised concurrently with playback and saving. These are selecting the whole pattern, copying, transposing, interpolating, pasting over, taking a checkpoint and undoing. Each of them exchanges a new song into the one the audio blocks play, so a race there would go unnoticed. The test should drive these edits too, and its comment should say so.

The test holds a list of key pairs, where the second member is a modifier or zero. It presses them one after another with a short pause between, while audio blocks render and the host saves state. Right now the list runs Shift, F5, F2, then the notes q and w, then moves on to F8 and the order keys. Nothing in it touches the block commands. Those commands are where the editor builds a modified song and hands it to the playing side. That handoff is the part of the code most exposed to a thread race, so it is the part most worth covering.

I'll insert the block sequence right after the two typed notes, so the pattern has content to work on. Alt+L twice selects the whole pattern, since the first press probably selects only the channel. Then Alt+C copies, Alt+Q transposes, Alt+K interpolates and Alt+P pastes over. Alt+Backspace takes a checkpoint and Ctrl+Backspace opens undo, and a plain Return confirms the restore from that dialog. I'm placing the sequence before F8 so it runs while playback is still going, which is the case we care about. The existing pair format with a modifier already handles Alt and Ctrl, so no new helper is needed.

The comment above the test lists what is typed, so it needs to name these operations too. It should also say that each one exchanges a new song into the one the blocks play. The test should pin down that none of these edits crashes, deadlocks or trips the thread checker while playback and saving run alongside them. The existing end-of-test checks stay as they are.